The fixture helper that builds the synthesized bar in the unwritten-result tests is fragile. It opens the bar file and synthesizes without setting up the state the panel normally sets up first: the component target and the resizable-part analysis. It also drags the right handle by a fixed 45 units along x, which only makes sense for one particular geometry. If an earlier case has left a result behind, reopening the file may ask a question the helper never answers. The bar should build reliably whatever ran before, with a stretch that does not depend on absolute size.

Right now synthesizeBar opens synth_bar.sply and turns on g_uniformSlicing. It sets m_sliceNum to 10 and calls initSynthesis with stdout and stderr captured. Then it selects node 1 and moves it to m_ArtiGraph_V[1].x + 45 at the current y. It never sets g_targetComponents and never runs analyzeResizableParts. The bar therefore depends on whatever global state an earlier test left behind. When it does fail, the assertion reports nothing useful. Reopening over an earlier result may also ask the user something, and the helper gives that question no answer.

Before opening, I preset messages.questionAnswer to platform::kYes so the reread goes ahead. I set g_targetComponents to 1, which is how the panel starts: one part, with the holes found by themselves. Inside the capture I run analyzeResizableParts and then set m_sliceNum to 10 again, since the analysis may change it, before initSynthesis. I keep the result in a local and assert it outside the capture scope. If it fails, the assertion prints how many messages were raised.

For the drag, I take node 1's first neighbour from m_nodeNeighbours. I place the handle at a + (b − a) × 1.3, measured from that neighbour, so the stretch scales with the edge rather than using an absolute offset. The drag and resynthesizeAllCages get their own capture scope. The test must still hold that hasSynthesizedChain and hasUnwrittenResult are both true. In the guide-curve test, which rereads this bar, the collected messages probably need clearing after they are checked so later assertions start clean.